When the list sits on a file system that cannot lock at all (NFS mounted without locks, some FUSE file systems), the single-instance guard's lock-file handling does not treat that as "no locking" the way the incomplete file already does. It should use such a list unlocked, and tests should be able to provoke that lock failure.

Today IncompleteFile has a private CannotLock that accepts ENOLCK, EOPNOTSUPP and ENOSYS as "this file system has no locks". It then goes on unlocked. ListGuard::TryLock calls ::flock directly, so tests cannot make it fail. It returns only true on success or false on EWOULDBLOCK, and past that it probably treats such an error as fatal. I want one rule for both places, so I move the errno test next to the injectable FileCalls as a free function. I declare it in this header, say in the comment that the list's lock file goes through these calls too, and drop CannotLock.

TryLock then goes through ActiveFileCalls().lock and reports one of three results: taken, held, or unsupported. In the unsupported case the socket has to decide. If AskHolder finds nobody listening, this program listens and becomes the holder; a raised reply still means the list was handed over. Tests should cover an injected ENOLCK with no listener and with a live holder, and show that EWOULDBLOCK keeps its old retry behaviour.